The interpreter-lock layer can kill the whole process in two situations where it should not. First, a reference dropped on a detached thread is queued in a growable vector, so when memory runs out the queueing throws inside a noexcept function and the process terminates. Second, while Python finalises (3.11 to 3.13), a background thread that re-attaches is ended by unwinding, and our noexcept scope destructors and attached-checks turn that into a terminate or abort. Releasing a reference should never need memory, and a thread ended by finalisation should go quietly.

Right now a SharedPy whose last holder drops on a detached thread calls release_ref, which takes g_deferred_mutex and pushes the PyObject* onto the g_deferred vector. That push can throw std::bad_alloc, and release_ref is noexcept, so low memory means terminate. The attached path has the same flaw: when a queued-release scope is open, release_ref pushes onto the thread-local t_queue, which can also throw. Releasing a reference is the one thing that has to keep working when memory is tight, because it is how memory comes back.

For SharedPy the fix costs no allocation at all. The Box it frees already exists, so I move it into the header as SharedBox with a `next` pointer and add release_box. A detached thread links the box onto an intrusive list under the mutex. drain_deferred takes the whole list with std::exchange, releases each object and deletes each box. The order becomes LIFO, which is harmless. I should check that <utility> is reachable for std::exchange. Attribute tables release plain references with no box, so release_ref stays for them, moved to a separate g_deferred_refs vector. If that push fails the reference is kept: a leak, not a crash. A shared release_now helper tries the thread queue and falls back to an immediate Py_DECREF on bad_alloc, one level deeper on the stack. I prefer that to leaking.

Finalisation is the second problem. On 3.11 to 3.13, PyEval_RestoreThread and PyGILState_Ensure on a non-main thread end the thread by unwinding. The thread then holds no interpreter lock, yet Ref destructors on the way out call assert_attached and Py_DECREF, and check_attached aborts. I add a thread-local t_ending flag that is set around every re-attach call: in reattach_after_wait, both scope destructors and the AttachScope constructor. It is exposed as thread_ending(). check_attached returns early under it, and Ref's destructor skips the decrement, leaving those references to the process's end.

The unwinding also has to get out. DetachScope and LockedDetachScope destructors become noexcept(false), and the AttachScope constructor loses noexcept. One case is still fatal: if an exception is already propagating when the destructor re-attaches, a second unwind terminates. So when interpreter_finalizing() is true and std::uncaught_exceptions() > 0, the thread skips re-attaching and waits for the process to end, looping on pause(). interpreter_finalizing must pick Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing before that.

Other code has to follow. The lock hooks in poison_lock.hpp must give the native lock back when reattach_after_wait unwinds, and py::call must let the unwinding pass rather than catch it. Both still need a look. Callers that assumed the scope destructors were noexcept need checking too. I am also adding signal_raised(), which attaches if needed and runs PyErr_CheckSignals, so long detached loops can honour Ctrl-C. The header comments need updating to match.

Tests should pin down several things. Dropping the last SharedPy on a detached thread, then attaching, releases the object exactly once. A release under simulated allocation failure, both detached and inside a queued-release scope, does not terminate. A reference taken on a detached thread and released later still goes through apply_pending_increfs first, so the count never dips. A background thread that re-attaches during interpreter shutdown should not abort the process. That is harder to automate and probably needs a subprocess test on 3.11 to 3.13.